Today a program routine put into the INT 24h vector stays in DOS's table for good. DOS can therefore still call it after the object it captures is gone, for example when a test fixture reboots or tears down its machine. Installing a critical-error routine should be tied to a lifetime. When that lifetime ends, the routine should leave DOS, and the vector should go back to what it was if it still points at the routine. The test fixture should use this.

Right now `RegisterCriticalHandler` only hands out a fake ROM address and stores the routine in `handlers`, and the caller then does `SetVector(0x24, ...)` itself. Nothing ever erases the entry. In the fixture, the lambda captures `this` and pushes into `calls`, so a stale entry could be called after the fixture or the old machine is gone. I'm replacing that pair of calls with `InstallCriticalHandler`, which returns a move-only RAII registration. It remembers the vector it replaced, and on release it erases the table entry. It restores the vector only if the vector still holds the routine's address; a vector the program has set since stays as it is. Release is not a program DOS call, so it should not charge time.

In the fixture I keep the registration as `handler_` and declare it last, so it is destroyed before `machine` and before the `calls` vector it records into. `Boot` must clear it before replacing the machine, because the registration holds a pointer to the old `Dos`. The startup helper in the files code probably needs to return the registration now. The test should check several things. Nested installs restore the outer routine. A moved-from registration releases nothing. An ending registration puts back the original vector, after which raising the error returns Fail. If the vector was moved on first, it stays, and the old address no longer reaches the routine.